The Lua comparison benchmark times our luarun tool against lua5.1 and reports the ratios. On a virtual machine, the two interpreters can land on cores whose speed differs by as much as a third, and that skews the ratios. Both sides should run on the same core, so the comparison reflects the interpreters and not where the scheduler put them.

Today main looks up our interpreter and the reference lua5.1 and runs each script through both as separate processes. It takes each side's best CPU time and compares the outputs. Taking the best run only removes time that other work adds. It does nothing when the two processes are scheduled on cores of different speed, which happens on virtual machines. The renderer comparison has the same problem, so the fix belongs in the shared bench support as a helper that both programs call. The helper is KeepToOneCore, declared in BenchRun.h. It uses sched_getcpu and then sched_setaffinity on the calling thread.

Child processes inherit affinity, so pinning once at the start of main is enough. The pin has to happen before any interpreter is launched. If the system refuses, the helper returns false and the run goes on unpinned. The header comment at the top of the file needs a sentence saying both interpreters now share the core the program started on. A test should check that a launched child's allowed-CPU mask holds exactly that one core.